The line assembler tests each build their own log writer: a temporary folder, settings, a CDebugUI initialised with its console silenced. Reading the single log file back and matching its records is also repeated in every test. The random-cut stream test goes furthest: it loops over four seeds inside one test, building a whole second writer per seed. When one seed fails, the seed shows only as trace text inside one large test. The tests should reuse the common writer setup and log checks that the test helpers now offer, and each seed should run and report as a separate test.

Right now LineAssemblerTest derives straight from ::testing::Test. Its SetUp resets the intake, builds settings with MakeSettings for its own TempFolder, and calls writer.Init inside an OutputCapture so a clear-screen stays off the terminal. It owns folder, settings and writer as members. ExpectLog calls OnlyLogFile with a count out-parameter, asserts there is exactly one file, then calls MatchRecords with a `why` string that it streams into the failure. The shared helpers now provide a WriterTest fixture. It has the same folder, settings and writer members, binds the writer to the folder with the console captured, and offers LogContent, which fails unless there is exactly one log file. MatchRecords now returns an AssertionResult that carries its own explanation, and OnlyLogFile is gone. So this file no longer compiles as it is, and it also duplicates what the helper now does.

The fixture therefore derives from WriterTest. SetUp still calls ResetIntake first, and I keep that order before the writer is bound. TearDown still calls ReleaseIntake. WriterTest has no TearDown of its own, so releasing the intake here is enough. The folder, settings and writer members go away because the base supplies them. Only the LineAssembly member stays. ExpectLog becomes a single EXPECT_TRUE on MatchRecords(LogContent(), texts), because the assertion result explains the mismatch. LogContent reports its own failure when the file count is wrong, so the explicit ASSERT_EQ on the count is not needed.

I could also have derived from IntakeTest, as the gatherer tests now do, but this fixture needs both the intake and the writer. WriterTest is the one that carries the writer, and the two intake calls are small enough to keep inline. Multiple inheritance from both fixtures would give two ::testing::Test bases, so I don't want that.

The random-cut test is the bigger gain. It currently loops over seeds 1 to 4 with SCOPED_TRACE and builds a fresh TempFolder, settings, CDebugUI and LineAssembly for each seed, because the fixture's single writer would pile all four runs into one log. A value-parameterised test solves this. RandomlyCutStream derives from LineAssemblerTest and WithParamInterface<unsigned>, and the seed is GetParam(). Each instance then gets a fresh fixture, so it has its own folder, writer and assembly, and the per-run duplicates disappear. I instantiate it with Values(1u, 2u, 3u, 4u) and PrintToStringParamName, so the test names show the seed. Each run uses its own writer, so nothing from an earlier seed can leak in.

The body stays the same apart from the names it uses. It still generates 1500 lines with the same random choices of length, tab, carriage return and marker, and a '\n' marker still gives an empty expected text. The cut still limits each chunk to kQueueEntrySize minus the part of the line already held, and to what remains of the stream. Pushes still go in random groups of 1 to 12 and stop early if PushPacket refuses. DrainQueue now takes the fixture's assembly and writer. The draining still runs under an OutputCapture that is stopped before the checks, so any failure output still reaches the terminal.

The checks stay as they were. The assembly must end with assemblyLength 0, and the log must hold exactly one record per expected text, in order, each with the six-digit "HHMMSS: " prefix. The other tests in this file probably already use ExpectLog and assembly, so they should move over unchanged, but I'll build and run the suite to confirm nothing else referred to the removed members.